The sweep window ignores the receiver-control section of the settings file. It always tunes with a fixed default receiver configuration instead of the one the user set up. On the virtual bench, the sweep chart also shows no "truth" curves, so the measured noise figure and gain can't be compared against what the simulated bench really has. The sweep should use the configured receiver. On the virtual bench, the chart should draw the bench's true curves across the swept range.

Right now currentRigConfig discards the Meter and returns a hard-coded RigConfig{1, QString(), 0}, with a placeholder comment saying loadRigConfig is meant to be used. I'll read the settings store from m.platform().settings and call loadRigConfig on it, which means including the rig settings header. The store is a pointer and may be null, probably in some test setups. In that case I'll fall back to a default-constructed RigConfig rather than dereference it. That is different from the old literal, so I still need to check what RigConfig's defaults are.

updateTruth currently clears the truth curves. Instead, when m_meter.bench() is active and there are points, I'll sample Bench::truthAt across the range from the first point's frequency to the last. Sampling only at the measured points would hide the shape in between, so I'll use a fine grid of 200 samples. When the range is a single frequency, one sample at lo is enough and also avoids dividing by zero. The NF curve depends on the sweep kind: a Calibration sweep measures the receiver itself, so it takes rxNfDb, while other kinds take dutNfDb. Gain doesn't apply to calibration, so I'll clear it there. Everything I need (truthAt, tuneTo, the BenchTruth fields) comes from the bench code elsewhere. The sweep code now calls tuneTo in benchFollows, so the bench follows the tuned frequency.

Tests should pin two things. First, a null settings store yields a default RigConfig. Second, an active bench produces 200 truth samples spanning the sweep, with receiver NF and empty gain for calibration and DUT NF plus gain otherwise. No bench, or no points, should give empty curves.